The counting test data, stereo blocks of 4-byte words that count up from 0, does not look like what encoders write. Each channel's part of a block should start with a header, and nothing else should look like one. Without that, the converter may read the layout differently and the tests would not cover the real case. The data must still catch blocks that are torn or converted twice.

Today Counted fills every 4-byte word with its own index in little-endian order. No word is set apart as a real channel header. Some data words can look like one by chance, since their upper bytes are zero while the index is small. If the tool inspects headers to decide how a block is laid out per channel, these tests probably run it on a layout no encoder produces. I want each channel's first word in a block to be a header as encoders write it, with the third and fourth bytes zero. That word falls every block_size / channels / 4 words, so at word % that == 0. Every other word gets 0x80 in its top byte, so no other word is mistaken for a header.

I keep the counter in the low bytes rather than writing fixed header values. That way each word still differs from its neighbours, and a torn or doubly converted block still fails to match. Non-header words keep the third byte of the count as well. Headers lose it, so for large block counts two headers could probably share low bytes, but only far apart. Since `before` and `after` are built from this one buffer, both follow. I still need to check that the expected layout in `after` holds up. The tests should pin that real-shaped input converts exactly once.